After a twilight computation, a caller cannot tell whether the morning and evening times come from a normal day or from a polar day or night. A polar night gives true noon twice. A polar day gives times that are not twilight at all. These look like ordinary results. Callers such as a comparison table or a year sheet need to know which kind of day they have so they can show it honestly.

Today ComputeTwilight fills m_result with a morning and an evening time, and by its own comment a polar night gives true noon twice. That looks like an ordinary result. The calculation probably clamps the hour-angle arc when the sun never reaches -6 degrees, or never sinks below it, so the information exists inside the computation but is thrown away. I don't want to change TwilightResult or the times themselves, because existing callers and tests depend on them. Instead I'll record the kind of day in a private member, m_dayKind, set it wherever the arc is clamped, and expose it through a const accessor. It starts as Normal so a calculator that has not computed anything yet still answers sensibly. The implementation file still needs a look to set the kind on each path.

The tests should cover both hemispheres. One case is a midsummer day at 65N, which should be NoDarkness. Another is midwinter at 80N, which should be NoTwilight. The mirrored cases at 65S and 80S are also needed, and an equinox at 80N should stay Normal. A sweep over a whole year should check three things. First, no day within 60 degrees of latitude is ever polar, while at 62 degrees and beyond some days are. Second, a NoTwilight day gives a span of zero minutes. Third, a NoDarkness day spans almost the whole day, allowing for the equation of time.